Colorize and Negative each repeat the same block that decides which pixel formats a palette image may use under a selection. BeginImageProcessing and BeginImageAnalysis each repeat the same bounding-box frame-copy code. This duplication should be consolidated without changing behaviour, so that a fix to either rule lands in one place.

Today Colorize and Negative each call CheckHaveValidBitmap, start from IEOpInfo(op).allowedFormats, and, for an ie8p image with a non-empty selection mask from GetReSel, narrow the set to ie24RGB. A palette operation recolours the palette, and the write-back through the selection would lose that. Separately, BeginImageProcessing (only when ExtractROI is set) and BeginImageAnalysis both CopyOfBox the mask's bounding box. They differ only in whether alpha is kept. Both then reset x1..y2 to the copy's extent and park the copy in fFrameCopies.

I'll add two protected helpers. FormatsForPaletteOp takes the op and keeps the validity check inside it. HandOutBoxCopy takes the mask and an alpha flag, updates the coordinates by reference, and returns the pointer stored in fFrameCopies, so ownership stays with the frame. Any other palette-recolouring op probably wants the same helper, and that still needs a look. Tests should pin down that Colorize and Negative on an ie8p image with a selection still go through ie24RGB, and without a selection keep the palette. They should also check that the ROI copy's coordinates stay 0..width/height, with alpha present for processing and absent for analysis.